An AutoRefresher built over a sensor's DAG runner can outlive the application's own reference to the sensor. The runner calls back into the sensor, so the refresher's checks must keep the sensor alive and not reach a destroyed object. The comment on the remote runtime exporter override is also misleading and needs correcting.

Today the header exposes the runner only as a raw DAGBase pointer through _dag_runner(). An AutoRefresher needs an owning handle. Handing it dag_runner_ directly would keep the runner alive, but the runner calls back into the Sensor, and the application may already have let go of that. I'll add dag_runner_handle(), returning a shared_ptr<DAGBase> whose control block owns a pair: shared_from_this() and the runner. That is the aliasing constructor, so the handle points at the runner but keeps both objects alive. When there is no runner it returns nullptr. It needs the sensor to be owned by a shared_ptr, which it probably already is, since shared_from_this is used.

The test drops the application's sensor pointer and checks a weak_ptr to the sensor is not expired. Then refreshReference still works on a rest frame. I'm also rewording the set_remote_runtime_exporter comment: the exporter is a test override of the remote camera's export_runtime fetch, and an empty function restores it.